The picture tests save a sheet with cell graphics beside their text, but nothing shows how every placed graphic kind looks in each horizontal and vertical place. Nothing shows the kinds that fill their cell either. Two newer paint paths also have no picture at all: a fixed cell held down while fixed cells act as buttons, and the marker drawn while the grid pans. I want saved artefacts that cover all of these on one sheet, plus one of a panning grid. A reviewer can then check the layout and spot regressions by eye.

The paint-pictures suite already has a case for cell graphics beside their text, saved as "paint_cell_graphics". It does not sweep the placement enums. TCellHAlign has haLeft, haCenter, haRight, haBeforeText and haAfterText. TCellVAlign has vaTop, vaCenter, vaBottom, vaUnderText and vaAboveText. Each pair places the graphic differently against the text, and only a picture shows overlaps or clipping. The grid also now gives a held-down fixed cell a pushed-in look, through FixedPress and FixedRelease when FixedAsButtons is set. It now draws an IntelliPan marker while panning, loaded from a resource named after the pan kind. Neither of those has an artefact yet.

I'll put it all in one test, since Place and SaveArtefact make several grids on one form cheap. I set the form to 900 by 560. I make two 6×6 grids side by side, one with bitmaps and one with buttons. The header row names the horizontal place and the first column names the vertical place. Every inner cell holds "ping" and its graphic at that column's and row's alignment. Bitmaps come from CreateBitmap with the "ZGLEAFOPEN" resource, and buttons come from AddButton at 26 by 14. With fixed 74-pixel columns and 40-pixel rows the before/after and under/above cases have room to differ from the plain edges.

Below those goes a grid of the kinds that fill their cell. It holds a vertical radio group, a horizontal one, and a four-item group, plus progress, rotated text, a comment and a check box. I repeat each in two rows, and the second row is only 22 high. The vertical four-item group in that short row shows what happens when a radio group does not fit. The second row also varies the values: progress 40 against 85, rotation 90 against 45, and the check box checked against unchecked.

For the fixed-button look I need a third grid with FixedAsButtons set, and with goFixedVertLine and goFixedHorzLine both on. FixedPress returns early unless both lines are present and the grid is not Flat. I press the left button at x 24+78+30, y 8, which should land in a fixed header cell past the first column. I save while it is still held, because the pushed-in look only lasts until release. After saving I release the button so the grid does not carry a stray press into the panning part.

Panning reuses that grid. I set IntelliPan to ipBoth so the marker resource is the default one. A middle press and release at (60, 50) starts panning, and then I save "paint_pan_marker". StartPanning invalidates the marker square so Paint can draw it. I don't move the mouse, since PanTick only moves the focus past the dead zone and any scroll would invalidate the marker again. A second middle click stops panning, and StopPanning erases the marker and releases capture. The final Settle lets that finish before teardown. That matters because a timer and capture left running could leak into the next test.

This test saves pictures and asserts nothing, on purpose. The exact pixel checks belong in the grid's own tests. The companion pixel test for a held fixed cell looks at the top-left edge going dark, and it also covers the flat and non-button cases. What this test pins down is that every combination paints without failing, and that the artefacts "paint_graphic_places" and "paint_pan_marker" exist for review. If a resource name were missing, the marker code returns early on an empty bitmap. The picture would then quietly lack the marker, which is the kind of thing a reviewer should notice.